Ending a layer on a Windows canvas can put back a pen or brush that the parent canvas has already deleted. The parent may change and delete its pen or brush while the layer draws on another thread. Ending a layer must never select a dead object.

In CWinCanvas::StartLayer, the layer context gets ownPen and ownBrush selected. These are the layer's copies, equal to the canvas's own pen and brush. Whatever SelectObject returns is saved in m_oldPen and m_oldBrush and given back when the layer ends. The layer context probably starts with the canvas's own pen and brush selected, so those saved handles belong to the canvas. The canvas keeps drawing while the layer works and may delete them. At the end, the layer would then select a deleted handle back into its context.

I don't want the layer to depend on objects it doesn't own. Making the canvas hold off deleting while a layer is open would tie the two threads together. Instead I still select ownPen and ownBrush, but ignore the return values and restore stock objects: BLACK_PEN and WHITE_BRUSH from GetStockObject. Those never go away, and restoring them still deselects the layer's copies so they can be freed.

A test should start a layer, have the canvas replace and delete its pen and brush, then end the layer. Ending it must not select the deleted handles.